Online play has no way for the two sides to agree on what they are playing before the game starts. After the handshake, each side knows only the other's protocol version. The host cannot say whether the game is the whole game or a single level, and if it is a single level, which one. It also cannot say how many games it has finished, which decides the sets that are open. Neither side can name the hero it plays. Both peers need to exchange this once, in a form the receiver can check, so that both machines start the same game.

The protocol header lists eight message types, HELLO through PONG. Every message but an INPUT run has a fixed body size, and the largest message is an INPUT run of NET_INPUT_RUN_MAX frames. None of these types carries a level path, a hero name or a count of finished games. The peer state therefore cannot hold what the other side brings to the game. I plan to add a ninth type, SETUP, numbered 9. Its body is a u32 of games finished followed by two fixed-size text fields: 96 bytes for the level path and 24 for the hero name, each size counting the NUL. An empty level means the whole game, and an empty hero means the first hero.

I choose fixed fields over length-prefixed strings because every existing body but an INPUT run's has a fixed size, which body_size returns per type. Fixed fields keep that pattern and let a static_assert confirm that a SETUP fits within NET_MESSAGE_MAX. Each text must be printable ASCII, end with a NUL inside its field, and have only zeros after the NUL. This gives every setup exactly one encoding, and the receiver can use the text as a C string without copying. The decoder refuses a setup that breaks this rule with a reason containing "setup text". The encoder applies the same check and returns -1, so the writer never sends what the reader would refuse. The union-like net_message gains a setup member, and the peer gains a setup field and a setup_heard flag.

The tests should cover several cases. A full SETUP must round-trip unchanged. A control character in the level, a byte above 0x7e in the hero, a stray byte after the level's NUL, and a level field with no NUL must each be refused with the "setup text" reason. Encoding a hero that fills its whole field with no NUL must fail.